The scenario simulator can drive the desktop, the switcher and a sign-in URL, but a scenario has no way to reach the command palette, the tray menu or the account. We need scenario steps for all three. One set presses the palette's hot key, types search text and sends keys to the palette. One opens the tray menu and can choose an entry. The rest sign in with a code the browser returns, sign out, and make the server answer with a chosen status and body. Without these steps, those flows cannot be covered by deterministic scripted runs.

Today `parseAction` reads the action name and looks it up in `actionNames()`. It then handles every kind in one large switch. That switch covers timing steps, key steps, the desktop-changing steps (focus, closeWindow, minimize and the rest, which check pids and windows against the `Census` and the Space count), url, click and quit. There is no entry for the palette, the tray or the account, so a scenario naming any of them fails with the "unknown action" refusal.

The new kinds already exist in `ActionKind`: paletteHotKey, type, paletteKey, trayMenu, signIn, signOut and serverReply. `Action` has gained a `text` string and an optional `status`. On the simulator side there are `pressPaletteHotKey`, `openTrayMenu(choose)` and `signIn(code)`. What is missing is the parser. The first step is to map the scenario names onto those kinds in `actionNames()`.

Adding seven more cases would make the switch in `parseAction` hard to read, so I am splitting it. The desktop-change cases move into their own function, `parseDesktopChange(f, a, census, spaces)`. That function keeps its census checks and uses a `default: break` for any other kind. `parseAction` keeps the simple kinds and sends everything it does not handle there through its own `default`. The simulator header already separates `performDesktopChange` from `performForSubsystem`, and the parser follows the same split. I could instead give each new kind its own helper, but the fields are so small that one line per case is enough. The one exception is serverReply, which gets `parseReply`.

The field rules are as follows. paletteKey is a key event aimed at the palette, so it reuses `parseKey` together with keyDown and the other key steps. type needs a "text" field, and a missing field is refused. I test `f.find("text")` rather than emptiness, because an empty string is a fair thing to type. trayMenu reads "choose", and an empty value means only open and look, which matches what `openTrayMenu` does. signIn reads "code" and falls back to "code-1" when it is absent. paletteHotKey and signOut take no fields and sit next to quit.

serverReply is the subtle one. A missing or null "status" means no reply at all, because `status` stays empty. Otherwise the status must be an integer from 100 to 599, and anything outside that range is refused with "expected an HTTP status, or null". The "body" may be a string, which is sent unchanged, or an object or array, which is stored as its dumped JSON text. Scenario authors can then write reply payloads inline. `f.done()` still runs at the end, so any stray field on the new steps is still rejected.

Tests should check that each new name parses to its kind. They should check that type without text is refused while type with empty text is accepted. serverReply needs coverage for status 99 and 600 being refused, for null and absent status giving an empty `status`, and for an object body turning into its JSON text. signIn with no code should yield "code-1", and an unexpected field on any new step should be refused. Finally, the desktop steps should still enforce their census checks after the move, which a regression scenario using focus on an unknown pid would cover.